Reading a whole file into memory has no upper bound today. The workspace loader reads its file in full, so if that path points at something huge, or at a device that never ends, the studio keeps reading and allocating until memory runs out instead of failing. Callers should be able to set a size limit. A file over the limit should give a distinct "file too large" error, so the workspace loader can treat it like any other file it cannot decode rather than hang or crash. Files within the limit should read exactly as before.

Right now `read_whole_file` opens the file, takes `st_size` from `fstat` (negative values become zero), and fills a string of that size through `resize_and_overwrite`. If that fills completely, it keeps reading in 64 KiB chunks until end of file, so a file that grew in the meantime is still read in full. Nothing stops that loop. A character device reports size zero and never returns end of file, so the string just keeps growing. The workspace store's `load_or_default` calls this on a path it does not fully control, so the limit has to live in the reader, not be checked afterwards.

I'll add a `max_bytes` parameter and fail with `std::errc::file_too_large` so callers can compare the error directly. The stated size is checked first, as a `uintmax_t` before narrowing to `size_t`, so a large `st_size` can't wrap on a narrow `size_t`. Then we don't allocate at all for an oversized regular file. The tail loop runs only while the byte count is at or below the limit. Near the limit it asks for just `room + 1` bytes, because one byte past the limit is enough to know the file is too big. That also keeps the overshoot to a single byte. A read error still takes precedence over the size verdict, and the final size check catches a file that grew past the limit.

Every caller now has to pass a limit. The workspace store will pass its own cap and map the error to a JSON failure that keeps the file aside; other callers still need a look. Tests should cover: a file exactly at the limit reads whole; a file one byte over returns `file_too_large`; an endless source with stated size zero, such as a device or pipe, stops with that error instead of running on; and a file that grows past the limit after `fstat` is rejected.